On high-DPI screens the plot looks blurry. The picture is drawn at logical-pixel resolution and then scaled up by the screen, so curves and text come out soft. It should be drawn at the screen's real pixel density, and that should not disturb the plot's coordinates. Users also want to switch antialiased curves and smooth implicit curves on or off. These choices should be kept in the data folder.

Right now the engine builds `PlotPicture` in logical pixels. It does this in three places: `setPaintBoxSize`, `newPicture` and `ensurePicture`, and `composedPicture` does the same for its output. So on a scaled display the image has fewer pixels than the screen shows and gets upscaled. I want the picture to carry the device pixel ratio. It should hold ratio times as many pixels, with `setDevicePixelRatio` set on the QImage. Then `PlotWidth`, `PlotHeight` and all the world-to-pixel mappings can stay in logical pixels, and QPainter handles the scaling for me. That is less intrusive than scaling every mapping by hand. I'll add one helper that makes a transparent picture at the ratio, and call it from all three places. I'll add another helper that gives the logical size through `deviceIndependentSize`. `ensurePicture` has to compare against that logical size, not against the raw pixel width.

When the ratio changes, the engine makes a new picture and resets `pictureView_`, the same as a resize does. A ratio that is NaN or outside 0.25 to 16 falls back to 1. Rounding the pixel count up guards against fractional ratios such as 1.5. The form should set the ratio from `devicePixelRatioF` before it sets the box size. The engine also gets an `Options` member for the antialiasing and smooth-implicit choices. A test should check that at a scale of 2 the picture has twice the pixels while its logical size still equals the plot size.